Applying a label sheet template to a document copies every title and contents setting one by one: label rects, the four margins, start and end points, and the vertical, round-corner, frame and ruled-line switches. Each appears twice, once per kind. The list is long and repetitive, so a field can easily be missed or a title value paired with a contents member without anyone noticing. I want these per-kind settings copied in a single place that covers both kinds, with exactly the same result as today. I also want a test showing that the template's per-kind views refer to the correct members.

Today `ApplyTemplate` sets `doc.rcSheet` and then copies about twenty title and contents members from `tpl` to `doc` by name. Only after that does it build `kinds` from `doc.TitleKind()` and `doc.ContentsKind()`, and `tkinds` from the template's const views, and loop over the two to fix rows and columns. Because the copies overwrite `bVerticalTitle` and `bVerticalContents` first, it has to save the old values in two locals, `bWasVerticalTitle` and `bWasVerticalContents`, and then pack them into `bWasVertical`.

The loop already holds a writable document kind and a const template kind side by side, so the per-kind copies belong inside it: `k.arLabelRect = t.arLabelRect` and the same for the margins, points and the four switches. That writes each member pair once instead of twice. It also removes the need for the two saved locals. If `bWasVertical` is filled from `doc.bVerticalTitle` and `doc.bVerticalContents` just before the loop, it still holds the pre-template values, because nothing writes `bVertical` until the loop body does. Inside each iteration, the assignment `k.bVertical = t.bVertical` must come before the existing `k.bVertical != bWasVertical[n]` comparison so that the row and column swap sees the new orientation, as it does now. `rcSheet` is not per-kind and stays a direct assignment.

I could instead keep the flat list and only rearrange it, or add a copy helper on the document. The loop with paired views is already there, so reusing it is the smallest change. It also makes a title/contents mix-up structurally hard, because `kinds[n]` and `tkinds[n]` are built in the same order. This only works if `Kind` holds references to the document's members rather than copies. The existing loop body already writes through `k` (the `nRows`/`nCols` swap), which probably confirms that, but I still need to check it. The `bUseTemplateTextRect` logic is unaffected.

The main risk is an error in the view mapping itself. For example, `ConstKind::nMarginBottom` might point at the wrong margin, or the title view might point at a contents switch. The flat list never depended on the views, so such a mistake would surface for the first time here. That is why the template test should pin the views down.

The test fills a template with distinct numbers in file order. Margins start at 1 for title and 5 for contents. Switches alternate between title and contents from 9 and 10, so each kind's vertical, frame, round-corner and ruled-line switches are two apart. The test should check that every const view field carries its kind's numbers, compare array fields by address, and confirm that writing through `KindOf(false)` or `KindOf(true)` changes only that kind's member and leaves the other kind alone.